When a user opens a large model file, the reading cannot be stopped. It runs to the end on its own thread, even after the user presses Esc, opens another file or closes the loader. Time and memory go to a body nobody will look at. A reading that is given up should stop promptly and quietly. It should not report a malformed file, and it should never end the program over a half-read keyword.

Today MeshReader reads the header, the points and the faces straight through, with no way to interrupt it. Most failures go through fail(), which reports a malformed mesh on standard error. A keyword other than OFF or TOFF prints "No OFF- or TRIANGULATION-File !" along with a conversion hint, and the death test shows that path ends the program. To let the loader join its thread at once, the reader must give way by itself. I am adding an optional pointer to an atomic bool to the constructor; it defaults to null so existing callers are untouched. I'm also adding a small stopped() check. It does a relaxed load and, when the flag is set, records a fixed cancelledReading error. A relaxed load per record is cheap next to parsing, and it bounds the delay to one record. Closing the stream from outside would be clumsier and would be reported as a malformed file.

I check at every point, every face, and every index inside a face. I also check in the header's bad-keyword branch, because an interrupted read can leave the keyword empty or partial, and that must not end the program. The test should set the flag beforehand. It should cover a well-formed TOFF, empty input, and a comment-only input. Each should give an empty mesh and the cancellation error, with no "Malformed" or "No OFF" on standard error.